Saving a page promises that a failed save leaves every picture file of the page as it was, and the error box always says "No picture file of this page was changed". That holds only while the new files are being written. If putting them in place fails part-way, some slots already hold the new picture and the old ones are gone. A save that is killed also leaves hidden temporary files in the album folder. A page should be saved all or nothing, the error should say truthfully what happened to the files, and stale leftovers should be cleaned up.

Today WritePage writes each slot it does not leave alone to a temporary file beside its target and syncs it. Only when every file is written does it rename them over the old ones. Any failure before that point really does leave the page untouched. A rename that fails on a later slot, though, comes after earlier slots were already replaced, and their old bytes are lost. ShowWriteFailure still says nothing changed. Temporaries orphaned by a killed process are never removed.

So the placing step has to be reversible. I want to swap each new file with its target, so the old file waits under a hidden name. If any slot cannot be placed, everything already swapped is swapped back. The old files are deleted only after the last slot is in place. Renaming the old file aside first would leave a moment with no target, and copying old files as backups doubles the I/O. Not every file system can exchange two names, so I fall back to keeping the old file under a hard link. Without hard links it can only rename, and then the error must list the files already replaced. A slot with no old file needs care, since there is nothing to swap with or link. Because the writer alone knows whether anything changed, that sentence moves into the error text. The "no page" error in WritePagePictures gets it too.

Hidden names carry the pid. RemoveLeftovers deletes only regular files matching the ".saving-<pid>" or ".kept-<pid>" pattern whose process is gone, and LoadPage calls it on the album folder. Tests should force each way through StartWith and make placement fail mid-page. They should check that the old bytes survive and that the message is accurate, and that the cleanup spares live-pid files and unrelated names.